A folder holding only index.json is refused today, even when that index.json carries real work. If it gives the changes of a file whose edit touched no image, such as a recolour alone or an edit that was undone, the import says there are no changes to apply. If it recolours a costume without any image, it is refused as having no image to put back. Both should import and give the edited file.

Separately, an import of another file's folder forced through with --other-file prints one refusal per image, which can run to thousands of lines. That output should lead with the single cause, then show only the first few lines and a count of the rest.

Right now the folder contents carry images, sheets, offsets and the recorded source, but not index.json's per-costume colours. When a folder has no images, read_folder always pushes a refusal and sets no_images. The one exception is the changes case, and it only changes the wording to "no changes to apply". So the header has to hold an IndexColourLists read from index.json alongside the offsets and source. The comment on no_images has to say that the flag now only marks an empty folder. Whether that emptiness is a refusal is a separate matter.

I don't want to refuse a folder with colours but no images too early. Its index.json may recolour a costume, but whether any colour really changes is only known once the import has run against the document. read_folder therefore keeps the would-be refusal text in a new unless_recoloured string. The import can then raise that text only if nothing was recoloured. A folder of changes with no image returns true outright, because its changes give the edited file. A folder whose index.json failed to read is still refused.

For the flood of lines, I am adding summarise_refusals. It acts only when other_file is set, there are refusals, and the recorded source's identity is not the document's own file. In that case it puts the cause first, then the first five lines, then "and N more". With eight lines that gives seven in total. Tests should check that count and the exact lead line. They should also check that the same-file case and the case without other_file keep every line. The no-changes case now reads with no refusal.